Two start-up tests, the one for a journal on a full disk and the one for a journal already opened by another server, each carry the same long block of code. It binds the embedded server, points the dialog's language at it, waits for its failure signal with a guard so a fault cannot hang the test, then tears everything down. The copies can drift apart, and every new start-up failure test would need a third copy. I want that sequence written once and shared, so each test shows only its setup and what it expects. The tests' behaviour should stay the same.

Today both TEST(SmallDisk, StartUpOnAFullDiskNamesIt) and TEST(StartUp, AJournalOpenElsewhereIsNamed) do the same thing inline. Each calls EmbeddedServer::bind(data, std::nullopt, {}) and installs a ui-locale source that reads the server's ui_locale(). Each connects the failed signal to a lambda that stores the reason and quits a QEventLoop, starts the server, and arms a 60-second singleShot that also quits the loop. After the loop runs, each resets the server and clears the locale source with nullptr. The only difference between the two copies is the data path, and after the loop both tests use nothing but the optional reason.

The natural fix is a free helper beside files_under that takes the data path and returns std::optional<QString>. I'd rather not use a fixture or a macro. The tests live in different suites, and the only state that matters is the reason, so a plain function returning it keeps the assertions readable at the call site. Each test keeps its own ASSERT_TRUE(reason) message, and the startsWith checks stay unchanged.

The order of teardown matters. The locale source holds a raw pointer to the server, and the server is reset before set_ui_locale_source(nullptr) runs, exactly as the inline code does now. So the dialog-language lookup could read a freed object between the two calls. The lambda captures reason and loop by reference. That is fine because both outlive loop.exec() inside the helper, and the connection's context object is the loop itself. Timing out still yields an empty optional, so the callers' ASSERT_TRUE keeps reporting "did not fail" the same way it does now. The helper's comment should say the timer exists only to keep a fault from hanging the test, and that the dialog's language comes from the server, as the host does it.

Nothing else should need changing, though any other test that starts a server expecting failure is probably worth a look to see whether it can use the helper too. The tests themselves are the check. Both should still pass with their existing assertions on the reason text and on the journal files being unchanged, which shows the refactor kept their behaviour.